The info tree carries the loader's working records, so a plain row container knows about loader internals. A copy of the tree leaves those records behind on the original. The records belong with whatever drives the loading, not with the rows. The goal is for the tree to hold only its rows, while one front end keeps reusing the records' storage across the files it shows.

Right now InfoTree forward-declares RunRecords and holds a unique_ptr to it. Records() creates it lazily, and the copy constructor only duplicates the rows. Run takes a RunRecords& that the loader gets from the tree, and Renew() clears the records at the start of each run while keeping their storage. So the tree is where reuse between runs happens, which ties a display structure to the loader's scratch state. It is also the reason for the comment explaining what copying does and doesn't carry.

I'm moving ownership to a Loader object that holds the records (now LoaderRecords) in a unique_ptr and is non-copyable. The free Load and LoadFrom stay, each running with a loader of its own. InfoTree loses Records(), records_, the forward declaration and the copy comment, and its cpp drops the run_records include. Callers that used tree.Records() probably need a look. A test should check that a copied tree keeps its rows, and that two loads through one Loader give the same rows as fresh loads.